Large buffers that the parallel numerics code allocates and first-touches across pool threads pay one page fault per 4 KiB page, and those faults serialise in the kernel. Large allocations should use transparent huge pages, as the ufunc scratch buffers already do.

Today allocate_touched reserves n elements in a std::vector. It then has pool::for_range placement-construct a T every kStride elements, so each worker faults in its own pages. With ordinary pages this is one fault per 4 KiB. The ufunc Scratch type already fixes the same problem with an inline madvise(MADV_HUGEPAGE) on a 2 MiB-aligned aligned_alloc. Copying that here would duplicate the constants and the sys/mman.h dependency. Instead I move that logic into a shared platform memory helper. Scratch calls it, and so will allocate_touched, right after reserve and before the parallel touch.

The vector's storage comes from std::allocator and is not huge-page aligned. The helper probably has to handle an unaligned range and ignore buffers below the threshold; I still need to check that it does. It also needs to cope with an empty or null buffer when n is 0. n * sizeof(T) cannot overflow, since reserve has already succeeded. A test should confirm that results are unchanged for small, empty and large n. The advice is only a hint and must not change any values.